The function Variante, which builds a test scenario in a directory, picks its image dimensions for variants 'c', 'd' and 'e' through a chain of separate if statements. It is not obvious what the four numbers mean, and the overlong heading assignment for variant 'd' runs past a reasonable line width. The selection and that assignment should be easier to read and maintain, with every variant producing exactly the same values and output as before.

Right now Variante starts with four ints set to defaults: Spalten 3, Zeilen 2, Kachel 60, Seitenbreite 60. Then three independent if statements on art each overwrite all four with that variant's values. The three tests are mutually exclusive, so no more than one ever fires. Any other art value keeps the defaults. Nothing says what the four numbers stand for. From context, Spalten and Zeilen are the columns and rows passed to Testbild, Kachel is the tile size of the cut, and Seitenbreite is probably the width the pages are later written with.

I'll replace the if chain with a switch on art. Each case sets the four values and breaks, and an explicit default does nothing. That makes the exclusive choice visible and fits better than a lookup table, since there are only three special cases next to a default. Inside each case I can join the assignments with commas to keep them on one line. I'll add a one-line comment above the declarations saying what the four variables mean. Separately, the long QStringLiteral assigned to puz_var::Ueberschrift for variant 'd' gets wrapped onto its own line without changing the string.

This is purely a restructuring. Each variant must still reach SchreibeBmp with the same Testbild arguments, and 'd' must still set the same Ueberschrift, LeerfeldX and LeerfeldY. The existing checks that run these variants should pass unchanged. If anything, a test could confirm that the generated image and pages for each of the variants 'c', 'd' and 'e' and for a default variant are identical to before.